The neighbor-list code does not build on non-x86 machines such as aarch64. It includes the x86 intrinsics header directly, and it compiles and calls an AVX2 duplicate-id search without any guard. The library should build and run correctly on aarch64 as well as x86-64. Neighbor lists must give the same results everywhere, and x86 must keep its fast path.

At present the file includes immintrin.h unconditionally and defines find_avx2 with an AVX2 target attribute. At its only call site in offer_one, it picks between find_avx2 and find_plain with cpu_has_avx2(). None of that compiles off x86-64. The rest of the project is being moved the same way. The kernels gain aarch64 branches, other AVX2 helpers get wrapped in __x86_64__ guards, and dispatch moves into small per-operation functions. So I swap the direct include for the project's simd header, which probably pulls in the right intrinsics per architecture; I should confirm that it still provides immintrin on x86.

I wrap find_avx2 in an __x86_64__ guard. I also add a find helper in the anonymous namespace that calls find_avx2 when cpu_has_avx2() is true on x86 and otherwise falls through to find_plain. offer_one then calls find alone, which keeps the preprocessor conditionals out of the insertion logic. The other option is an #if around the ternary inside offer_one, which clutters that function, as the guard inside ListedAtStart::holds does there. I don't write a NEON version: this linear id search is small, and the plain loop gives the same answer. Both paths must return count when the id is absent and the first matching index otherwise. A test should offer duplicate ids, at the front, in the tail past the last multiple of eight, and absent, and check that the better distance and its flag survive. Running it on aarch64, or with AVX2 unavailable, covers the plain path.